The private forest fits, such as `_grow_log_rank_forest`, offer only `min_samples_leaf` and `max_depth` to control how trees grow. Users cannot require a minimum number of rows before a node splits, cap the number of leaves, or require each child to hold a minimum share of the weight. They want `min_samples_split`, `max_leaf_nodes` and `min_weight_fraction_leaf` on every private fit, with defaults that grow the same trees as today.

At the moment `kPieceParameters` lists only sample_weight, trees, threads, progress and missing_values, and the private forest fits append it to their public parameters. The shared argument header is gaining a tuple of the three growth keywords, a `kGrowthDoc` entry, a `GrowthSettings` struct stored on `TreeSettings`, and checks that run in `checked_training`. The forest fits still need to declare those keywords. I plan to append `kGrowthParameters` to `kPieceParameters` with `std::tuple_cat`, so every private fit built on it picks them up in one place. The public fits stay untouched and keep the defaults through `growth_settings`, which returns `{}` when a function does not declare the keywords. Declaring the keywords separately on each fit would duplicate them and could let the fits drift apart.

The docstring for `_grow_log_rank_forest` needs a paragraph giving the bounds: `min_samples_split` at least 2, `max_leaf_nodes` None or at least 2, and `min_weight_fraction_leaf` in [0, 0.5]. It should also say that under honesty the weight share covers the estimation rows too. Tests should pin several behaviours: the defaults reproduce today's forests, each bound raises the expected ValueError, and a `min_samples_split` at or below 2·min_samples_leaf compares equal to the default. That equality probably matters when pieces are joined. The other forest fits' docstrings probably need the same paragraph, so I should check them.